The generated main guard should act like the Python `try`/`except` it mirrors. When it catches KeyboardInterrupt or one of the listed exit exceptions, the printing and the exit should happen while that exception is being handled, as in a real `except` block. The `print` and `sys.exit` it uses should be the ones the program's own module sees, so that a patched name in that module is honoured, matching the helpers elsewhere. The unusual non-finalising error exit and the argument decoding need comments explaining them.

Today run_main_guard catches py::error_already_set, tests e.matches against KeyboardInterrupt and each ExitFor class, and calls runtime_print(e.value()) and sys_exit(status) directly. Nothing marks the caught exception as the one being handled. So the SystemExit that sys_exit raises probably gets no __context__, and sys.exc_info() inside print is empty. A Python `except` clause would give both. Neither call takes the Globals either, so it cannot resolve `print` or `sys` the way the module's own code would.

The other helpers are already moving to this pattern. write_limit and influx_request_in open a HandlingScope in the catch block, and runtime_print and with_open now take g. I am following that here: open a HandlingScope on e before the first match, then pass g to sys_exit and runtime_print. The scope has to be in place before the KeyboardInterrupt branch as well, because that exit should also chain. The bare `throw;` at the end still rethrows the unmatched exception unchanged.

In entry_run_main_module I am replacing modules.contains(dotted_name) with the shared contains helper on a py::str key, probably so the membership test uses the same `in` semantics as elsewhere. I still need to check that the helper handles the dict correctly. The two comments explain that return 1 skips Py_FinalizeEx on purpose, and how surrogate-escaped arguments come out under UTF-8 mode. A test should pin down that the SystemExit from a listed exception has that exception as its __context__, that the exit status matches, and that a patched `print` in the module's globals is the one called.